PNG images embedded in icons are decoded by Qt's image loader, not by the project's own PNG reader. So icons follow a different set of PNG rules from the rest of the program, and any broken embedded PNG fails with a generic invalid-icon error. Embedded PNGs should be read by the project's PNG rules, should keep every kind of PNG transparency as straight alpha, and should fail with the PNG reader's own errors.

Right now DecodePng hands the bytes to QImage::loadFromData. It calls InvalidIcon if that fails, checks the size with TBitmap32::CheckSize, converts to ARGB32 and copies the scanlines into a TBitmap32. That ties icon reading to Qt and to Qt's idea of PNG validity. A corrupt chunk, such as a bad IHDR CRC, is reported only as an invalid icon. The project already has TPNGObject, but its LoadFromStream composes no transparency: it validates tRNS and then sets alpha to 255. I give it a KeepAlpha switch that is set before loading. With it, the RowDecoder copies alpha samples into the pixels, taking the high byte of 16-bit samples. For 16-bit grey and for RGB images it compares the raw tRNS key against each pixel and sets alpha 0 on a match. For 8-bit samples it compares the key's low byte and requires the high byte to be zero. ReadTransparency then keeps the tRNS data, and BuildTables folds palette alphas and low-depth grey keys into the lookup table. DecodePng becomes a TReadOnlyMemoryStream over the bytes, a load, and a move of Image().

Tests should compare opacity against Qt's reader across the pngsuite transparency files, including 16-bit and interlaced ones. For tbgn2c16 a hand count is needed, because Qt gives that file partial alphas. A broken CRC must throw EPngInvalidCRC, so the garbage-PNG case leaves the malformed-files table. The size check presumably now happens inside the PNG reader, which still needs a look.